The benchmark's comments and printed output still claim that the first load with the system's fonts registers the folder's files. That no longer happens: folder files never join the system list. The wording should match the current behaviour so readers do not misread the timings.

This benchmark checks the system-fonts checkbox via prog->cb_system->setChecked(true), then times two loads into systemFirstMs and systemAgainMs. A comment before that explains that the first such load registers the folder's files because the system's typeface list names their families. The final printf repeats this, labelling the first figure "(the folder's files registered)". Loading has changed elsewhere so that folder files are no longer registered into the system's font list; the list view benchmark now says each row is drawn from the file itself, read when the row first comes into view. So both the comment and the label describe work that no longer happens.

The timed calls and the numbers stay the same. Only the wording changes: the comment should say the folder's files never join the system's typefaces, and the printf should just report the first and the repeated time. Dropping the parenthetical also makes the format string short enough to fit on one line. The printf's argument list and its "ms" layout stay the same, but the second value now comes earlier in the line, so anything that parses the output by position will not line up. No test is needed beyond checking that the benchmark builds and that the new line prints both values. I still need to read the other benchmarks for the same stale claim.